The chart of accounts has no way to record which account in the Danish Business Authority's standard chart an account corresponds to, and SAF-T reporting needs that mapping. Users should be able to type a standard account number beside each account in the chart editor. The number must be digits only, at most 20 of them, and only accounts that take postings (operating and balance) can carry one. Existing account sets that have never had a mapping must still open and show an empty value. Invalid input should be refused with a clear message in Danish or English.

Today the chart columns stop at Typekode and Momskode. The read query is a fixed string, kChartSelect, which lists twelve fields from Finans. readRow fills ChartRow from positions 0 to 11, and ChartEditor::edit dispatches on ChartColumn to one setter per column. No column holds a standard account. I need to add one to the enumeration, name it in fieldName, give ChartRow::value a case for it, and add a setter. The column enum, the field in ChartRow and the captions live in other files, and the header needs declarations for the new functions.

The awkward part is the schema. Older sets have no Standardkonto column in Finans. I don't want to migrate every set just to show an empty column, so the column gets added lazily, on the first mapping. That means the read query cannot simply name Standardkonto. I'll build it at call time: if conn.columnExists reports the column, I select it, and otherwise I select a literal NULL in the same position. Either way readRow can read index 12 as text. The free function standardAccount(conn, account) does the same check and returns an empty string when the column is missing, so exporters can ask for the mapping without worrying about the schema. I'm including store/Schema.h so I can reach the table definition through findSetTable and checkFits.

Writing goes through a ledger-level setStandardAccount(conn, account, number). It returns Stored, NotANumber or NoPostingAccount, so both the editor and any other caller get the same rules. It trims the input and rejects any character that is not a digit, so an empty string counts as a valid clear. It calls checkFits for the field width. Then, inside a Transaction, it adds the column from the Finans TableDef and runs an UPDATE restricted to Typekode 0 or 1, or NULL. If no rows are affected, I return NoPostingAccount without committing, so the newly added column is rolled back too. That keeps a mistaken attempt from changing the schema. That rollback only works if addColumn takes part in the transaction, which I still need to confirm in Connection. An empty input stores NULL rather than an empty string.

In ChartEditor::setStandardAccount I return false early when the row is missing or the value has not changed. I check the length of more than 20 in the editor before calling the ledger, so the user gets the StandardkontoUgyldig message rather than whatever checkFits would raise. I still need to look at what checkFits does on overflow, because I probably want the editor's check to catch that case first. If the row's number is not a whole stored number, storedWhole gives nothing and I treat that as NoPostingAccount. NotANumber and NoPostingAccount each map to a refuse call with StandardkontoUgyldig (with the typed text) or StandardkontoKunBogfoering.

The UPDATE matches on Kontonummer, so every posting row in Finans sharing that number gets the value, and the reading side takes the first row by Id. That seems right for one logical account. Typekode values other than 0 and 1 are headings or sums, and those are refused.

Tests should cover several cases. Loading a set without the column gives an empty standardAccount and does not add the column. A valid mapping on a posting account stores the value and creates the column. A mapping on a heading account returns NoPostingAccount and leaves the column absent afterwards. Non-digit input gives NotANumber. More than 20 digits is refused in the editor. Clearing with empty input stores NULL. Retyping an unchanged value reports no edit.